When the production record cannot use the PostgreSQL server, the report view always says the server "cannot be reached", even when the server answered but refused the records or holds a newer schema than this Tarvex knows. Operators are pointed at the network when the real cause is elsewhere. The report should name the actual fault. The source line should say plainly that the rows come from this station's own record. A newer-schema server should also be tried again later rather than given up on until restart.

Today `ServerFailed` works out whether the error means "cannot be reached" or "refuses the records" and puts that, with the one-line error, into the status report. The reason is then lost. `Read` falls back to local rows with a fixed "cannot be reached" problem text. The `ProductionSchema::Result::Newer` branch of `ConnectServer` reports its own reason but never calls `RetryLater`, so once it fails nothing brings the server back. `result.source` is only `localPath_`, a bare path that says nothing to someone reading the report.

I'll keep the last failure reason in a new `serverFault_` member on the store. Both `ServerFailed` and the Newer branch fill it, and both build their status message from it. `Read` then uses it in `result.problem`, so the status report and the report view give the same reason. I prefer storing the text over recomputing it in `Read`. The Newer case isn't an error string that `isUnreachable` can classify, and the text is already built once at the failure site. The Newer branch also gets `RetryLater()`, matching `ServerFailed`, so an upgrade on the server side is picked up without a restart.

One edge case: if `Read` ever reaches its fallback before any failure has set `serverFault_`, the message would have an empty reason. I should check that every path into that branch passes through `ServerFailed` or the Newer case first. `result.source` becomes "this station's record" followed by the path. The unreadable-local message still uses the bare `localPath_`. A test should force each failure kind: unreachable host, rejected insert, newer schema. It should check that the `Read` problem text carries the matching reason, and that a retry is scheduled after a Newer result.